When the program asks the desktop portal to open a file with another application or to set the wallpaper, the keyboard does not come back to the window it was asked from once the portal's dialog closes. The window manager picks some other window, often the main window behind a full-screen viewer. The user then has to click the viewer before its keys work again. The portal's dialogs should belong to the window the request came from and sit above it. When they are answered, that window should be in front and have the keyboard again, without its Form_Activate running a second time.

Today `parentWindow()` takes `QApplication::activeWindow()` and, on X11 only, passes its id to the portal as the parent handle. On Wayland it passes nothing. `PortalSetWallpaper` blocks in a local `ResponseWaiter` loop until the portal's Response signal arrives or the wait times out, then stops listening and returns. `PortalOpenFile` is fire-and-forget. It sends OpenFile asynchronously with "ask" set, calls `whenAbsent` only if the call itself fails, and never listens for the answer. So nothing in either path puts the focus back after the portal's chooser goes away. The window manager decides on its own, and it tends to pick the main window rather than the viewer.

The owner also has to be chosen better. By the time the portal call is built, the active window may not be the form whose handler is running. The activation module already tracks the last activated form, and it is gaining `OwnerForm()` and `HandBack(owner)` for message boxes and the fallback chooser. I'll use the same pair here. I capture the owner first, give it to `parentWindow(owner)` so the X11 handle names the right window, and after the answer call `HandBack` on it. `HandBack` raises the owner, activates it, and for a short while ignores activations of other windows. That stops the window manager's own pick from stealing the activation or firing Form_Activate. On Wayland the handle is still empty, so `HandBack` is the only thing that brings the keyboard back there.

The wallpaper path is simple. I keep the owner in a `QPointer`, because the blocking loop could outlive the window, and call `HandBack(owner)` after unsubscribing. `HandBack` already returns early for a null or hidden owner.

Opening a file is harder because nothing waits. I'll give `ResponseWaiter` an optional `whenAnswered` callback that runs after `loop.quit()`. The wallpaper waiter leaves it empty. For OpenFile I compute the token once, so the handle_token and the predicted `requestPath` agree. I allocate a waiter parented to `qApp` and subscribe it before sending the call, so a fast answer is not missed. On an answer it unsubscribes, hands back to a `QPointer` of the owner, and deletes itself later. If no answer ever comes, a single-shot of `AnswerTimeoutMs` deletes the waiter. When the call errors, the watcher deletes the waiter if it still exists, then falls back to `whenAbsent`. I hold the waiter there through a `QPointer`, since the timeout or an answer may already have freed it. Deleting the waiter probably also drops its D-Bus subscription, but that is worth a check.

The fallback has to carry the same owner. `OpenWithChooser` should capture `OwnerForm()` when it is called, not when the async error arrives. It then passes that owner to `ShowApplicationChooser`. The chooser parents its dialog to the owner and calls `HandBack` when it finishes. This replaces setting a transient parent from whatever is active. The message box wrapper moves to `OwnerForm()` and `HandBack` in the same way.

A test should cover the main cases. After an answered OpenFile or wallpaper request, the owner is active and its Form_Activate did not run again. If the owner is closed while the portal is still open, nothing crashes and no hand-back happens. If the call fails, the fallback chooser appears above the original owner and the waiter is freed. If the portal never answers, the waiter is gone after the timeout. A second request right after the first gets its own token and path, and does not hear the first request's answer.